Reading the same result again and again (a list refreshed, a report run per customer) is still slower than it should be. The store's own blocks are already reused between stores, but a recordset's other large arrays, the per-row state and the rows in view, still come fresh from the heap each time, so the kernel maps and clears their pages anew and every page faults. Appending each fetched row also costs more per cell than it needs to. Repeated reads should reuse that memory, fill rows more cheaply, and still report memory use correctly.

Today stores keep released blocks in a per-size cache: up to kKeptLarge blocks of the huge page size and kKeptSmall, which is 2, of each smaller size in the doubling series. BlockFree hands a block to blockCache().keep and frees it only when the cache declines. Only the store uses this. The recordset's status_ and view_ arrays go through the ordinary allocator. Once they are large, the heap probably serves them with fresh mappings, so each rerun of a query faults in their pages again, which is the very cost the block cache exists to avoid.

I want those arrays to draw on the same cache. I will give them an allocator type whose allocate and deallocate go to a pair of entry points in this file. The cache logic moves out of BlockFree into a shared releaseBlock helper, and BlockFree keeps its behaviour by calling it. A request is served from blocks only when it is larger than half of a 64 KiB floor and no larger than kMaxBlock. Such a request is rounded up to the next power of two, and never below 64 KiB, so that it lands on a size class the cache knows. Smaller requests stay on the heap, which reuses small pieces well enough. Larger ones go to plain operator new, because no class holds them. A second cache just for these arrays would duplicate the eviction and the marking of huge pages as free to the kernel, so I am not writing one. Using the existing size classes also lets a block from a dead store serve a status array, and the other way round.

Freeing has to find the same path as allocating. I decide it from the byte count alone, with arrayInBlocks and blockMemorySize, on both sides. That works because the allocator receives the same n in deallocate as in allocate. At exactly 32 KiB a request stays on the heap; one byte more takes a 64 KiB block. A request of exactly kMaxBlock still takes a block. When newBlock returns null, allocation must throw bad_alloc, as an allocator is expected to. Because a store now takes one block of each size and the arrays beside it take one or two more, two kept blocks per smaller size is too few, so kKeptSmall goes to 4. Address-checking builds still keep nothing, so memory used after its end is still caught. RecordsetData::memoryUsed has to count what these arrays really hold, which means passing each capacity through blockMemorySize.

In appendRow the per-cell switch is the hot path of every fetch. The CellKind values are the driver's Value::Type values plus one, except Null, which is 0 in both; CellKind::Empty sits between them. So the kind can be the type plus one when the type is non-zero. Text and Blob are the two types from Text upward, and only they go through store. For Integer and Real the payload is the driver's eight bytes. I read them through v.integer, probably relying on those fields sharing storage; that still needs a check against CellView. Null keeps writing 0. A static_assert ties the enum correspondence down so that a reordering fails at compile time rather than mislabelling cells.

Alongside this, date reading gets a fast path for the fixed stored form, and cellToVariant turns date text straight into a date. Those belong to the same effort, but they live in other files.

Tests should cover appendRow for every type: negative integers, reals with odd bit patterns, nulls giving kind Null and payload 0, and text and blobs that round-trip. They should check that sizes at and around the 32 KiB and kMaxBlock boundaries allocate and free without mismatch, that a refreshed recordset reuses kept blocks, and that memoryUsed reports the rounded sizes.